Plain assignments such as `i: i + 1`, `x: y` or `n: 0` are among the commonest expressions in loops, yet with tracing off they still go through the general expression path. That path dispatches on the value's type, and after the assignment it checks again for an infix operator that the assignment step has already ruled out. Plain-value reading also tries the numeric reader on every operand before looking at its type. I want set-word assignments with tracing off to run as cheaply as word lookups do. Results, errors, traces and context change marking must stay exactly as they are now.

Today `expression` has a fast path only for words, whether they name a function or hold a value. Every set-word falls through to `general_expression`, which calls `eval_set_word` and then carries on with whatever tail handling that path does. Inside `eval_set_word`, a plain assignment is already done without a frame: `plain_value` reads the operand, `direct_slot` finds the slot, `fold_numbers` folds any arithmetic, and `operator_at(code.peek(after))` confirms that no operator follows before the value is stored and produced. So in the plain case the caller then repeats an operator check that has already failed.

I want `eval_set_word` to report that case through a `bool& assigned` out-parameter, set just before it returns `after` from the plain branch. The skip is sound because, at that point, the word at `after` was seen not to be an operator, and the stored value is not an op!. Storing it cannot have turned that word into one. I'll put a comment on the parameter saying so, since that is the invariant the skip depends on. In the frame path and every other path, `assigned` stays false.

For the fast path I'll add an out-of-line `set_word_expression` that takes the whole `Reading`, as `word_value` does. It records the stack top on entry, calls `eval_set_word`, and returns the position directly when the assignment was plain. Otherwise it calls `expression_tail` with the entry top. `expression` will send set-words there, in the same tracing-off branch that the word fast path sits in. I'll mark it noipa so it doesn't bloat `expression`, the same reason `general_expression` is kept out of line. `general_expression` still handles set-words when tracing is on. It needs a local `assigned` to satisfy the new signature and simply ignores it, so the traced path behaves as before.

Separately, `plain_value` currently calls `plain_number` before even switching on the type, which costs time for every word, string and block operand. I'll call `plain_number` only for a paren, which is the one kind that needs the numeric reader to see through it. Integer literals will join the float, string and block literals that evaluate to themselves, and words keep going through `peek_value`. I still need to check that `plain_number` on a bare integer gave the same result as returning the literal, and that it had no other case I'd be dropping. In the same spirit, `eval_set_word` will call `fold_numbers` only when the value is a number, and otherwise use `position + 2` as the end. A string or block followed by an operator still fails the operator check and goes to the frame path, as before.

The edge cases I care about are these. A set-word whose operand is a paren, such as `x: (1 + 2)`. A numeric assignment that folds further operators, such as `i: i + 1 * 2`. A non-numeric value followed by an infix operator, which must still run in the frame. Field slots, which must still call `context::mark_changed`. An assignment whose value is itself an op!, which must not take the skip.

Tests should cover several things. Chains of assignments in a block give the same results and the same positions afterwards. `x: "a" + ...` style expressions still raise the same error. Paren operands and integer literals assign correctly. Traced runs produce the same trace as before. I'll also run the call-path tests, since call dispatch for built-ins is being reshaped alongside this.